The open and save dialogs for the configuration text files behave differently from one desktop to another, because they are whatever the platform supplies. The "Save" dialog can also hand back a name typed into a folder that does not exist, so the save then fails with nothing written. I want one identical dialog on every platform, with the single "Fichiers Ombrelune (*.txt)" type and no question before a file is replaced. It should return the path exactly as chosen, with no suffix added. A missing folder should keep the dialog open with a clear message rather than returning a path that cannot be used.

Today `AskOpenFile` and `AskSaveFile` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`. They pass the single `kFileTypes` filter and `DontConfirmOverwrite`, then hand the result to `Chosen`, which turns an empty string into nothing. Because no option forbids it, Qt may show the platform's native dialog. Its behaviour is then out of our hands. It may decide on its own whether to add a suffix, and it may let a path through whose folder does not exist. The interface in `Modals` should promise the path as chosen, with no suffix added, because the commands add ".txt" themselves to a name without an extension. A native dialog that also adds one would defeat that, so the promise needs Qt's own dialog.

The static helpers cannot be given custom validation, so I am writing a small `QFileDialog` subclass instead. In its constructor I set `DontUseNativeDialog | DontConfirmOverwrite`, the accept mode and the name filter. Opening uses `ExistingFile`, so Qt itself refuses a name that is not there, and saving uses `AnyFile`. I am deliberately not adding a read-only choice. Qt's dialog has no checkbox for it, and its `ReadOnly` option would make the dialog itself read-only, which is not what that choice would mean.

For the missing folder, I override `accept()`. I take the first of `selectedFiles()` and check that `QFileInfo::absoluteDir()` exists. If it does not, I show a warning and return without accepting, so the dialog stays open. For the wording I reuse Qt's own "Directory not found" text through `QFileDialog::tr`, so it follows whatever Qt translation is loaded. The check also runs in open mode, where `ExistingFile` should already stop such a name, so it costs nothing there. An empty selection falls through to the normal accept. The shared helper `AskFile` keeps the old rule that an empty path or a cancel means nothing. Like the static calls, the dialog never moves the working folder, where the catalogues and ombrelune.cfg are looked up by relative name.

Beyond this file, I am updating the comment on `Modals::AskOpenFile`/`AskSaveFile` to state the no-suffix promise. The callers that append ".txt" still need a look, to confirm they handle a name that already has an extension and a name that does not.

A test should pin down several things. The dialog is non-native, and it carries the single filter and `DontConfirmOverwrite`. Open mode uses `ExistingFile` and save mode uses `AnyFile`. Accepting a name inside a nonexistent folder leaves the dialog open rather than returning it, while a name in an existing folder comes back unchanged, without ".txt" appended. A cancel yields nothing.